The test helper `expectWholeLabel` finds the Label control behind a given TextLabel. It wraps its name scan in an outer loop over a QObject pointer that runs once and is never used. This confuses readers and should be simplified without changing which control the helper picks.

Today `expectWholeLabel` starts `o` at `&label` and loops while `o` is non-null and `control` is unset, then sets `o` to nullptr. So the body runs exactly once, and `o` is never read inside it. The real work is the inner loop. For each name in a fixed list it calls `window.ControlByName(name).As<Label>()` and keeps the result when its `Widget()` equals `&label`. The outer loop's `!control` guard never cuts the name scan short, because it is only checked before the single pass. Removing the outer loop therefore keeps the current behaviour, including that a later matching name overwrites an earlier one.

I'll flatten this to a single range-for over the same names. I'll fold the lookup into an if-with-initializer so `named` stays scoped to its check. I'm not adding an early break, because that would change which control wins if two names ever mapped to the same widget. The `ASSERT_TRUE(control)` and `SCOPED_TRACE` that follow stay as they are. The existing tests that call this helper should keep passing unchanged.